The plain struct a render job is built from is called a "spec", and the job hands it back through an accessor of the same name. "Spec" is vague here: it can read like a specification or a test spec, when the struct is only the setup the job starts from (the POV-Ray executable, working folder, options, output and final picture names, triangle count). Please rename it, its accessor and its member so they read as a job's setup, everywhere they are used. Rendering must behave exactly as it does now.

Today StartRender fills a CRenderJobSpec with the engine path, the scene folder, the options from BuildPovRenderOptions plus the unfinished-picture output flags, the output name, the final picture path and the triangle count. It then hands that struct to CRenderJob. When the job finishes, OnRenderFinished reads job->Spec().picture to open the picture. The sun study run builds the same struct for each of its jobs, and CRenderJob keeps a copy in m_spec. It uses the struct passed in to set up the QProcess, and that copy to work out the output path and write its failure messages.

The change is only a rename. The type becomes CRenderJobSetup, the accessor becomes Setup(), and the member becomes m_setup. The fields keep their names and meanings, so no caller logic changes. I could keep the old name as an alias so callers don't all need touching, but then two names would mean the same thing, and the vague one would live on. The users are few: this controller, the sun study run, and the job's own header and source. So I will rename them all at once and not keep an alias. Spec() is a plain const accessor, not a signal, slot or property, so moc output needs no special care. I still need to search the project for other uses of the old names, such as tests or other tools.

Since behaviour must not change, the check is mostly that everything builds. A render should still put its picture at kRenderPictureFile in the scene folder and report the elapsed seconds. A sun study should still write each picture where it did before. Any test that reads the job's struct through the old accessor needs the new name.